Recordings of a session write down every key exactly as typed. That includes keys typed into password fields, so a saved recording holds the passwords in plain text. A recording should note only how many characters a password field took, typed or pasted, and not which characters. Recordings can then be kept or shared without exposing secrets.

Today the UIContext header tracks focus through focusKey_, focused_ and claim_. Each pass builds Nodes carrying geometry, enabled and mouseInput, but nothing records whether a box hides its input. The recorder therefore cannot tell a password field from any other text box. I want the text box to mark its box secret when its state is a PasswordState, and closeBox to carry that flag into the Node. Then focusIsSecret() can look up the focused key's node in the last complete tree. Using the last tree rather than the current one means a box opened mid-pass still answers.

Counting characters at the field avoids guessing from key events, since a paste is one key but many characters. So I keep a counter that the text box adds to, that beginPass resets, and that takeSecretTyped drains through std::exchange, which needs <utility>. The recorder can then write that many asterisks. A test should pin typed and pasted counts, the reset between passes, and a non-secret field keeping its keys verbatim.